The demo phrase builder writes its track-name and time-signature meta events with bare hex type numbers. Other host code names MIDI meta types through a shared protocol header. The demo should use those same names, so one definition covers all code and a reader can tell what each event is.

Right now demoPhrase() pushes three meta events at tick 0. The tempo event already uses MidiEvent::tempoType, but the track name uses a literal 0x03 and the time signature uses a literal 0x58. The new roll-track reader matches the track name through midi::metaTrackName from component/MidiProtocol.h. So the demo is the odd one out: if these numbers drift apart, the demo's name could stop being recognised. The fix is to include that header and use midi::metaTrackName and midi::metaTimeSignature. I could add more constants to MidiEvent beside tempoType, but the shared protocol header is where the reader looks, so I keep to one source. Before I rely on metaTimeSignature, I need to check that it exists in that header.

Behaviour must not change. The payloads stay the same: the name bytes, the 120 bpm tempo 0x07A120, and the 4/2/24/8 time signature. A test should pin the demo file's bytes, or at least check that reading the demo gives the track name "Quorlin demo" and a time-signature meta of type 0x58.